A sort run can be killed or hit by a power cut while it rewrites or splits a disk image, and it can also collide with a second run working in the same directory. Either case can leave an image half-written or empty, or lose a renamed file. Each run should hold its scanned directory, and the current directory where the catalogue, miss.txt and temporary images live, so that only one run works there at a time. A second run should be refused with a message. Written files and renames should be durable before the run goes on.

Today the Windows layer renames with MoveFileA and replaces with MoveFileExA(MOVEFILE_REPLACE_EXISTING). Both return before the change necessarily reaches the disk. Nothing forces a written file's data out of the cache either. The run code goes straight from loading the catalogue to walking the directory, with no guard against a second instance. The plan is a journal around each rewrite and split, recovered at the start of the next run, plus directory locks. The journal is only useful if what it records, and the files it refers to, actually survive a crash. The platform layer therefore needs durability, locking, and a few path helpers that the journal and run code will call.

For durability I add plat_sync_file. It fflushes the stream first, because data still in the C buffer is invisible to the OS. Then it takes the OS handle through _get_osfhandle and _fileno and calls FlushFileBuffers. An INVALID_HANDLE_VALUE counts as failure. For renames, MOVEFILE_WRITE_THROUGH goes on both plat_move_noreplace and plat_replace_file. Leaving out MOVEFILE_REPLACE_EXISTING in the no-replace case keeps the property the old comment relied on: an existing target is refused by the system itself, with no check-then-move race. I rewrite that comment to say so.

Locking is the real design choice. A lock file in the directory seems obvious, but a killed run would leave it behind, and the next run could not tell that it was stale. A named mutex goes away with its last handle, so a dead process holds nothing. The POSIX side gets the same property from flock on an open directory descriptor. The mutex name must identify the directory, so I build it from GetFullPathNameA. I upper-case it because Windows paths compare without case, and I swap separators for '|' because backslash is the namespace separator in mutex names. Trailing separators are trimmed so that "C:\x\" and "C:\x" give the same name. The lock returns lock_unavailable when the path is too long or is not an existing directory. When CreateMutexA succeeds but reports ERROR_ALREADY_EXISTS, another process holds it. I close my handle and return lock_busy. A mutex within the same process would also report existing, and that is fine because the caller locks each directory once. The caller also skips locking "." when it is the same directory as the scanned one, which is why plat_same_dir exists. On Windows it compares full paths case-insensitively after trimming trailing backslashes, but never below three characters, so a drive root like "C:\" stays intact. Empty paths mean ".".

Smaller pieces go in too. plat_line_end is "\r\n", so a journal or report writer can write line ends explicitly. plat_is_absolute accepts a drive letter followed by ':' and a slash of either kind, or a leading double backslash for UNC paths. Drive-relative forms like "C:x" and rooted "\x" without a drive do not count, because they depend on the current drive or directory. plat_entry_state_of sets link from FILE_ATTRIBUTE_REPARSE_POINT, so recovery can avoid following links. <cctype> is added for toupper.

Outside this file, the header declares all of these and the POSIX side implements them. run() takes the locks, calls journal_recover, and returns distinct codes for busy, for no catalogue and for a failed report. The image processing wraps rewrite and split in journal_begin and journal_end.

Tests should check several things. A second lock on the same directory through a different spelling (case, trailing slash, forward slashes) is busy. The lock is free again after unlock, or after the holding process exits. A non-existent directory gives lock_unavailable. plat_same_dir treats "C:\" and "c:\" as equal. plat_is_absolute rejects "C:x". A no-replace move onto an existing target still fails.